Documents are told apart by a bare bool meaning "credit note or not", and the recovery code, held documents and document jobs each work out that flag their own way. I want one shared document kind carried through recovery, held documents and events. That way the kind cannot be flipped or misread, and a new kind would not need a second flag.

Today Recovery works out a bool through its private isNota, which compares the journal entry's kind to db::PrintJournal::Kind::Nota. It passes that bool into retener, into the texts helpers, into PrinterNumbers::leerConfiable and into the events it publishes. HeldDocuments stores a notaCredito bool and keys hold, waiting, contains, release and keepOnly on it. DocumentJob calls esNotaCredito(). Because the same fact travels as a bool, a swapped argument still compiles, and every layer converts the kind back and forth.

I want to replace the bool with core::DocumentKind everywhere. That means retener takes the kind, isNota goes away, entries pass entry.kind straight through, and DocumentEvent carries a document field. DocumentJob gets its kind at construction. The journal entry's kind probably becomes core::DocumentKind too, and that needs checking. The texts and PrinterNumbers signatures need a look as well. The places that truly branch, such as the credit-note SQL in record, compare against CreditNote. Tests should pin down that Invoice and CreditNote entries with the same codigo stay separate in HeldDocuments, and that recovery records credit notes through the credit-note path.